Nothing in the MOCHC tests checks which members a restart keeps. When the population converges and restarts, the preserved share should be the best spread members, ranked by crowding distance, and the rest should come back mutated. A restart that simply kept the first members in population order would pass every current test. I want a small, deterministic case whose result differs between those two choices. Today the test harness only builds its own ones-counting problem from variable lengths, so a test cannot give it a problem with a shape chosen for this.

The test harness constructor takes variable lengths and creates `new OnesProblem(lengths)` itself. It then builds the `MOCHC` around that problem and keeps the run settings. To shape the objectives I need a subclass of `OnesProblem`, so the harness must accept one that is already built. I will add a second constructor that takes an `OnesProblem*` and the same settings. The lengths constructor will delegate to it, so existing tests keep building exactly what they build now. Taking the base pointer is enough because the harness only needs something that counts evaluations and can be handed to `MOCHC`.

For the problem I want a front on which crowding distances are distinct and predictable, and no member dominates another. I will use one 5-bit variable. Bits 1 to 4 encode v from 0 to 15, highest bit first, and the objectives are (v, 15 − v). Bit 0 is a penalty that adds 16 to both objectives, so a penalised string is dominated by every unpenalised one. The override still has to increment `evaluations`, so the budget is counted as before.

I will replace the mutation with an operator that only sets the penalty bit. This is not a real bit-flip mutation, and that is deliberate. It makes no random draws, and in the final front it marks exactly which members came back mutated. Registering it through `addOperator("mutation", …)` after the harness is built needs a check that it really replaces whatever mutation the harness installs before `run`.

The numbers are chosen so that the run does a single restart. The problem has L = 5 and initialConvergenceCount is 0.5, so the first threshold is 2.5 rounded down to 2. The population is v = 5, 0, 6, 15, and the first two strings differ in exactly 2 bits. The bred strings come out as all ones, which includes the penalty bit, so they never survive. Generations 1 and 2 therefore each breed two pairs, keep the population, and print "populations are equals". The threshold falls to 0, the algorithm restarts, and the budget of 12 evaluations then ends the run. The population's crowding distances come from generation 1's survival step:
- v = 0 and v = 15 are the ends, with infinite distance.
- v = 6 has 4/3.
- v = 5 has 0.8.

With preservedPopulation 0.5, two members are kept.

The test should pin down two things. The first is the printed output: "2\n0\n" followed by two lines of "populations are equals". The second is the exact final front: {0, 15} and {15, 0} survive untouched, while v = 6 and v = 5 come back penalised as {22, 25} and {21, 26}. If the restart kept members in population order instead, it would keep v = 5 and v = 0, and the front would differ. That is the regression this test is meant to catch.